The WBS table can hold two budget collectors with the same Id, and loading accepts them without complaint. Rows name their parent by Id, so the later collector can never be found. Loading should refuse such a scenario and say that each collector needs its own Id.

WBS_Collector::LoadFromDatabase iterates straight over database.ReadTable("WBS"). For each row it builds ScenarioFields and takes the root's Id from the row whose Parent is -1. Nothing checks that Ids are unique. Because children name their parent by Id, a repeated Id means lookups resolve to one collector and the other is unreachable. The scenario still loads and the budget tree is quietly wrong.

Other loaders (References, ResourcePlan, Tasks, SkillCompatibilities) are getting the same guard through the shared CheckKeysDiffer in ScenarioKeys.h. I'll use it here too rather than write a WBS-specific check. That keeps the error wording consistent. It also means reading the table once into a vector, so the check and the loop see the same rows. The check has to run before any collector is built, so the load fails up front instead of partway through the tree.

A test should put two WBS rows with one Id and expect the load to be refused with the "needs an Id of its own" message. It should also check that a table with distinct Ids still builds the same tree.